The Debian package test should hold the package to a higher bar. Today lintian is asked only for warnings and above, so hardening findings, which lintian files as information, pass unnoticed. That matters because pppd runs the hook's helper as root. The AppStream metadata is never validated at all. The desktop entry and metainfo also still use the bare name "kavelin" instead of a reverse-DNS application ID.

The packaging test should fail on any hardening tag and on any AppStream issue, including pedantic ones. It should also expect the desktop and metainfo files under the reverse-DNS ID jp.kavelin.kavelin.

The lintian check runs with --fail-on error,warning and --display-level >=warning. Hardening tags are only information in lintian, so nothing fails on them, and they are not even printed. The helper run from the ppp hooks executes as root under pppd, so a missing hardening flag there is something I want to catch. Putting "info" into --fail-on would be too broad, because harmless info tags would break the test. Instead I keep --fail-on as it is, widen the display level to >=info, and fail if the output contains " hardening-". That targets exactly the tag family I care about, while other info tags still print and remain visible when the test fails.

The package ships a metainfo file that nothing checks. I am adding a separate test that unpacks the .deb with dpkg-deb -x into the work directory. It then runs appstreamcli validate with --no-net, so it never depends on the network, and with --pedantic. The validator's exit code ignores pedantic findings, so I also fail when the output contains "P: ". Like the lintian test, this one should skip when appstreamcli is missing, pointing to scripts/install-deps. A failed extraction needs its own clear message.

The stricter AppStream rules expect a reverse-DNS component ID. That is why the files become jp.kavelin.kavelin.desktop and jp.kavelin.kavelin.metainfo.xml, and the install test's list of expected files has to follow. Elsewhere, setDesktopFileName has to change to the new ID. The notification hint should read QGuiApplication::desktopFileName() rather than a hard-coded string, so the two cannot drift apart. The icon name stays kavelin.svg. The packaging rules, the metainfo's id and launchable elements, and install-deps (which must add appstreamcli) still need a look so they agree with the new names.

Taken together, the test should pin down four things. It must pass clean lintian with no hardening tags, pass pedantic AppStream validation with zero findings, and install the renamed files. The launcher must still locate the program after the rename.